Printing to a text page is slow for a screen that should keep up with a running program. Every newline that scrolls the window copies it one cell at a time, and every printable byte goes through the full per-character path. Printing and scrolling should get much faster, and the display loop, which reads the page while it changes, must still never see half of a cell. Tabs also misbehave: a tab that wraps past the right edge stops there. It should carry on to the next tab stop on the next row.

Today print_newline scrolls a text window with one overlapping copy, but it does that one cell at a time through screen_cell_load and screen_cell_store. Each of these is a relaxed 16-bit atomic access, so the display loop never reads a torn cell. screen_fill_text_rows loops over rows and then columns in the same way. print_bytes sends every byte through print_char_code. The atomicity is needed, but doing it per cell is what makes the scroll and the fill expensive.

I will not use memmove or memset. Those may copy bytes in any width and order, and the display loop could then see half a cell. I will move whole 8-byte words with relaxed 64-bit atomic_ref loads and stores. Each word holds four whole cells, so a reader of one cell still sees either the old value or the new one. Words only work when `to` and `from` differ by a multiple of 8. When they do, I copy single cells up to the first aligned word of `to`, then words, then the leftover cells. When they do not, the head is set to all the cells, so everything goes cell by cell. The direction follows the overlap: I go forward when `to < from` and backward otherwise. The fill works the same way: single cells until the address is aligned, then the cell value repeated into a word, then the tail. The rows of a text page are contiguous, so a fill of several rows becomes one call. I will declare both functions in the shared header next to screen_cell_load, with a comment on the tearing guarantee.

For printing, a run path handles the leading printable bytes on a text page in one pass. It writes the cells directly using the attribute from screen_cell_value(0, fg, bg) OR'd with the code, then sets the cursor once. It only runs when the cursor lies inside the page and before the last column, and when the font width is not zero. It writes at most width − x cells, so the last column always goes through the general path, which owns wrapping and holding the cursor there. A run never wraps or scrolls, so its result matches printing the bytes one by one.

The run stops at the codes that act while control-character mode is off: 7, 9 to 13, and 28 to 31. I keep these in a 256-entry constexpr table; byte 8 is not among them and stays a glyph. When print_control_chars or print_raw is set, nothing stops the run. The path is skipped for unicode fonts. After a run, ended_by_wrap is cleared and the index advances by the run length. I still need to check that a pending wrap state can never coexist with a cursor short of the last column, because the run path does not look at it.

The tab loop currently breaks as soon as ended_by_wrap is set. A tab from column 17 on a 20-column row therefore stops after wrapping, when it should continue to column 9 of the next row. I will break on a wrap only when image_text_columns is below 8, since such a row has no stop. A tab held on the last column still ends through wrap_state.

The tests should cover several things. The move should match memmove for every overlap direction and alignment, and the fill should be checked too. Control codes inside text must act at their place, a run ending on the last column must hold there, a run crossing the edge must wrap, and the colours must be those of the print. Wrapped tabs must reach the next stop. Finally, frames composed while another thread prints and scrolls must end up showing exactly the final page.